Dictionary actions report their failures through message boxes deep in the helpers that read and write files, and a composed path too long to fit must be reported specially. Failures should instead come back to the entry points as a status that names the file involved, including an overlong path by its directory and file name.

In this header, ComposePath fills a ComposedPath and leaves fits false when directory plus file name will not fit a path buffer. The callers, such as RegisterMapSet, currently take an owner window and call ShowPathMessage themselves when composing fails. Once the helpers return a Status that the entry points hand to AnswerInstallerAction, something has to attach the file to that status. I want one function, declared beside ComposePath, that takes a status and a ComposedPath. When the path fits, it sets file to the composed text and leaves fileName null. When it does not fit, it sets file to the directory and fileName to the bare name, so the message can still show both parts. This header needs to include platform/status.h.

The status only points into the ComposedPath, so the path must outlive the status. That is why the callers now own dictionaryPath and entryPath and pass them in. The implementation file also drops its include of dictionary_file.h. A test should check both branches: a path that fits yields its text with no fileName, and an overlong path yields its directory and file name separately.